Converting text to kana does more work than it needs to on every word of every line. Each morpheme is built on the side and then moved into its list. This hot path should get cheaper without changing any output, because conversion runs over whole documents.

In analyzePiece, the loop over MeCab nodes builds a local Morpheme m. It fills in its fields, including userKana when a fixed reading starts at that byte offset, and then moves it into morphemes with append. That costs a temporary and a move per node, even though the list has already reserved room from the line size. I can construct the element in place with emplaceBack and fill it through a reference. No move happens and the results stay the same. The reference is used only until the next iteration. Nothing else is appended to morphemes in between, so a reallocation cannot leave it dangling. The nodeStarts append touches a different list.

The same pattern shows up in recordWord for ConvertedWord, so I'll change that in the same way. Side work elsewhere probably belongs with it: an early return from fixedWordsIn when there is nothing to look up, and a pointer check before comparing strings in kanaOf. A test should confirm that the morphemes match exactly, userKana included where a reading is fixed, along with the node starts when weighing is on.